The offscreen/window view keeps only one capture request at a time. When a scripted run asks for several shots before a frame is drawn, for example while the window is minimised, each request overwrites the one before it. Only the last picture gets written, and the script never learns that the earlier ones were lost. A shot that fails to write is not reported to the caller that asked for it either.

Every picture asked for before a frame should be taken from that frame. Each caller should be told whether its own picture was written. The end of a run should be able to discard requests that will never be served, so that scripts can fail clearly and name the shot that was not written.

Right now `GaleEAGLView` holds a single `_capturePath` string, and `captureNextFrame` just assigns to it. `swapBuffers` exchanges that path out, calls `captureNow`, and stores the result in `_lastCaptureSucceeded`. A second request made before the swap silently replaces the first. The only outcome anyone can see is a single flag that says nothing about which request it belongs to. The frame loop gets by because it asks for exactly one screenshot. Scripted shots can queue several while no frame is drawn, though, and the lost ones just vanish.

I'll turn the slot into an ordered list of pending captures. Each entry holds a path and the callbacks of everyone who asked for that path. `captureNextFrame` takes an optional done callback and merges a repeated path into its existing entry, so the file is written once and every asker is told. `swapBuffers` moves the list out before writing, because a callback may ask for the next frame's pictures, and clearing afterwards would lose those. It then writes each entry in order and calls that entry's callbacks with the result. `_lastCaptureSucceeded` becomes the AND of all the entries written at that swap.

I also need `dropPendingCaptures`, which discards the entries without calling their callbacks. The frame loop's callback captures its own locals by reference, so nothing may run after the loop returns. The loop therefore drops pending captures after the last frame, and again on exit in case the director ended by itself. The loop stops using `hasPendingCapture` to decide on re-asking and keeps its own `screenshotWaiting` flag instead. The scripted-input wiring passes its shot callback through, and `ScriptedInput` probably needs its own changes to fail on shots that are unwritten or never taken.

The test should queue four requests before one swap: a good path, a path inside a missing folder, a second good path, and the first path again. It should check that nothing is left pending, that the last-capture flag is false, and that the callback order follows the entry order. That means "first" and "first again" come together, then "unwritable", then "second". It should also check that the second file starts with a PNG signature. Finally it should check that a dropped capture is neither reported nor written to disk.